The option bits that callers pass to Put and AnnouncePeers (two requests in flight, lookup without storing, use CAS) are defined only in the internal DHT processes header, under names like kDhtOptionNoStore that do not say clearly what they do. Callers of the public DHT API need them from the public dht header, named kDhtTwoInFlight, kDhtLookupOnly and kDhtUseCas, with behaviour unchanged.

Right now the internal processes header, inside the dht_processes namespace, defines kDhtOptionTwoInFlight, kDhtOptionNoStore and kDhtOptionCas next to the RPC outcome flags. A public API user, such as the fixture that calls DhtPutItem with the CAS bit, has to reach into that internal header to build an options value. The bits belong with the public API, so I am moving them into dht/dht.h and making the processes header include it. I am also renaming them. "NoStore" becomes kDhtLookupOnly, which describes what the caller gets: the lookup with no put or announce process. The outcome flags leave that header as well. Where they end up still needs a look, so every user of kOutcome* has to be checked.

I will keep the bit values so that code combining the flags keeps working. Every use has to follow the new names: InFlightLimit, StartPutChain and RunAnnouncePeers skipping the store process, ReissuePut keeping only the CAS bit, and GetDhtProcess/PutDhtProcess recording and sending "cas". The tests only need the renames. They should still pin down three things: the two-in-flight option sends to exactly nodes 1 and 2 first, the lookup-only option never calls the put callback, and a CAS mismatch with CAS and two-in-flight both set reissues the put carrying only the CAS bit.